Several of our test sources no longer match what the project's code formatter produces. Data-driven rows are wrapped by hand, some continuation lines start with `+` where the formatter puts it at the end of the line, and a few includes are out of order. So every time someone formats a test file before committing, unrelated lines change and the real edit gets lost in the noise. I want the test sources, including the grid store tests, brought into line with the formatter, with no change to what any test checks.

The grid store test data functions, `saveWritesOnlyWhatChanged_data` and `rowNumbersStayUniqueInAGroup_data`, build each row by streaming a selection, an `Edit` lambda and the expected result with `<<`. Today those chains are wrapped by hand. Short lambdas get their own line even when the whole row would fit. Longer ones sit on a line that ends with `<< armar << Edit(...)`. One row, "a row moved into another group", is aligned far to the right under the `newRow` call. In `editedRowsAreComparedWithTheStoredOnes` the expected write string puts `+ QString::number(row - 1)` at the start of a continuation line. None of this matches what the formatter produces, so formatting any of these files rewrites lines nobody meant to touch.

The cause is probably that these files were written or last edited without running the formatter over them, or under different settings. The formatter's output is clear from how it lays things out. It keeps a binary `+` at the end of the broken line. It joins a stream chain onto one line when it fits the column limit. When a lambda body has to break, it opens the lambda on the `newRow` line and puts the trailing expected value after the closing brace. When the first operand is too long to align, it breaks the chain after `newRow(...)` and indents it.

I would rather run the formatter over the test sources than fix them by hand or bend the configuration to fit the existing code. The existing code is not consistent. Some rows already follow the formatter's layout, such as "rows moved" and "a group the root does not show", and others don't. A configuration chosen to fit the old wrapping would only move the inconsistency somewhere else. Using the formatter's output as the one rule also means later edits stay stable.

The same pass has to cover the other test files that drifted. These include the field table and popup-menu lists in the grid rules tests, the long `importDatabase`, `scalar` and `exec` calls in the catalogue session tests, and the grid editing tests. The grid editing tests also have `QStatusBar` included ahead of `QSettings`, and the include sorting will swap them. The field list in the grid rules tests gets its columns realigned, and one line there holds `BENÄMNING`. I should check that the alignment the formatter picks around that non-ASCII name still looks right, since byte width and character width may differ there. Where it looks off, I accept the formatter's result rather than fix it by hand, because a hand fix would just be undone the next time.

The part that needs real care is that meaning cannot shift. Every data row must keep its name, its operands in the same order, and the same expected strings. For example, "one cell of a group" must still expect "update 1", "a deleted row" must still expect "delete 1", and the refused message must still use the same `arg` values. The moved `+` in the expected-writes loop leaves the precedence as it was: the parenthesised conditional is still joined to the row number. Lambda bodies such as `f.appendRow({"14", "ABCDI010", "4", "Ny", "Nordel"})` only move across lines. String literals split over several lines, like the trigger SQL and the SELECT queries, must still join into the same text.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite passes as before with the same data row names, and that running the formatter again over these files leaves them untouched. That second point is what shows the reformatting is complete and not just partial.